The qorctl cerere command can list records, show buttons, save and delete an application. It has no way to produce the printed application form for a saved record, which today happens only through the GUI. I want a command-line action, `formular`, that takes a record id and an output document path. It should write the form, plus the companion "other children" document when one applies, and print the paths it wrote. It must refuse to overwrite existing files. An optional mode should also print the field/value pairs it filled in, so the output can be checked in scripts and tests.

Right now `isCerereRecordsAction` recognises only lista, butoane, scrie and sterge, and `runCerereRecords` dispatches to those four handlers inside a try block that turns exceptions into `kFailed`. Form generation already exists as `writeApplicationForm` in the application form print module. It takes a store, settings, an id, the two target paths and two optional vectors that collect `FormCall` entries. So the new action only wires the existing writer into the CLI. It does not reimplement any printing.

I'll add `runFormular`. The pairs switch is named `--perechi`. I strip it from the arguments myself before calling `parseArgs`, because the option list I give `parseArgs` names only `--alti-copii`, and whether unlisted flags are accepted there probably needs a look. The handler then requires exactly two positionals. The id goes through `std::stoll`, and a parse failure returns `kUsage`. A non-numeric id is a usage error, not a runtime failure. The companion path defaults to the document's directory plus stem plus "-AltiCopii.rtf". The caller can override it with `--alti-copii`. Before writing anything, I check both paths with `fs::exists` and fail with "Fisierul exista deja:" so no existing file gets clobbered. I check the companion path even if it might not end up being written. That is simpler and errs on the side of caution.

On success I print `r.cerere`, and I print `r.altiCopii` only when it is non-empty, since the writer decides whether a second document is needed. With `--perechi`, `printCalls` writes a "# path" header and then one line per call. Pairs print as "[name]=value", with the value passed through `oneLine` so multi-line values stay one record per line. Body and page markers print as "--body" and "--page". If `r.ok` is false, its error goes to stderr and the handler returns `kFailed`. The header comment listing the supported actions also gets "formular".

Tests should cover several cases: a wrong positional count or a bad id gives `kUsage`. A pre-existing doc or companion file gives `kFailed` and leaves the file untouched. A successful run prints the cerere path, and the companion path only when one is written. `--perechi` output has the header and the exact pair and marker format. Placing `--perechi` anywhere among the arguments should still work, since it is filtered before parsing.